Today every download job runs directly on the window's one state object. That object mixes the control values copied from the window, the dispatcher's queue index, the shared context and the worker slots. So a job cannot be handed to another thread without that thread sharing the window's own values. A job also has no way to carry the settop it found, or to be told to stop. I want each job to run on its own private copy of the inputs, while still reaching the shared context and download slot. It should keep the settop it found for its header, and it should observe a stop request. The reason is that jobs need to be prepared off the user-interface thread without racing on state.

Right now `DownloaderState` is a single struct. It holds the plain control values (selPath, selDir, fileKind, the checkboxes, the tag texts, genreRow), the `queueIndex` dispatcher field, the `DownloadContext`, and the two `WorkerParams` slots. Every job and helper takes `DownloaderState&`, for example `PlainJob`, `OpenForLength`, `SendHeader` and `Ui`. The header comment claims only the user-interface thread touches these values. That stops being true as soon as a job is prepared elsewhere. `SendHeader` goes through `RequestTransfer(Ui(state), ...)`, so nothing in the job remembers which settop it talked to.

I'll split the plain values into a `JobInputs` base and keep `DownloaderState` as the front end's state deriving from it, with the context and slots. `queueIndex` leaves this struct. Whatever dispatches will probably need to own it elsewhere, and I still need to check that. A job then gets a `JobState`: a copy of `JobInputs`, references to the shared `DownloadContext` and download `WorkerParams`, a `SettopSession`, and a `std::stop_token` that defaults to empty. Holding references rather than copies keeps the context and slot as the single shared instances. Copying only the inputs keeps the per-thread data private.

I considered passing the stop token and session as extra parameters to every job. Folding them into the state avoids touching every signature twice. A small `JobOf(DownloaderState&)` gives tests and tools the single-job path on the state's own inputs. All job signatures and jobsupport helpers must move to `JobState&`. The test fixture needs a `run` helper, since a job can no longer take the fixture's state directly.

`SendHeader` should find the session lazily if it is empty. When no settop is found, it should fail with "Open device handle failed!" and a message naming the file. It then sends on `session.device()` and reports an unplugged device differently from a refused header. Tests should pin that jobs still deliver headers through `run`, and that refusals leave no header behind.